Today the publishing tool only knows one key, the release signingKey, and it has to sit on the web host for watch to re-sign before expiry. Operators want to keep the release key on a separate signing machine and give the host only a weaker online key. That key can renew a short-lived freshness note for the signed release, so a frozen or taken-over host cannot hold players on an old release for long, but it can never sign changed files. The command help for publish, watch, verify and keygen must describe this mode, including how to make the online key with keygen.

The command table here holds each command's name, help text, options and handler. Right now the publish help says a signingKey makes it write release.json and release.json.sig, and nothing more. The watch help talks only about re-signing at half the signature's lifetime. The verify help lists signature, expiry, size and SHA-256. keygen takes only --out and describes the release key. None of this covers the split the rest of the work introduces: a release key kept offline, plus an online freshness key on the host that renews freshness.json.

The handlers and the configuration keys (freshnessKey, freshnessKeys, freshnessExpiryDays) live elsewhere. What this file owns is the user-facing description and the option list. So I update each help text to say what happens in the freshness-only case and add a --freshness option to keygen. For publish: with both keys it writes the freshness note beside the signed release. With only a freshnessKey it writes no files, renews freshness, and fails when the public folder holds changes that the signed release does not cover, naming those changes. For watch: every run renews freshness, at half the note's lifetime, and it never signs changed files. For verify: the freshness note is checked too, and a host with only a freshnessKey checks everything except the release's signature.

I put this on a --freshness flag for keygen rather than a separate command. The key format is the same; only the default file name (freshness-key.pem) and the printed guidance differ. The help must say plainly that the online key is never built into a launcher, and that its public half goes into the signing machine's freshnessKeys. The run_keygen handler still needs a look so that it actually honours the new option and prints the freshnessKeys snippet without the launcher-trust hint.

A test should cover the split setup end to end. Generate both keys, and name the online public key in the signing machine's freshnessKeys. Publish there, then on the host run watch with only freshnessKey and a one-day note: it should wait twelve hours, renew twice and never publish. Verify should then pass. After an archive changes on the host, watch and publish should both report the change as needing the release key. Publish should fail, and release.json and md5.txt should stay unchanged.